When the demo records a clip, the camera orbit and the spinning entities move by real frame time. So a clip plays too slow or too fast depending on how quickly the machine draws. The recorded clip should play at its own intended speed on any machine. Live play should stay as it is.

Right now camera_system takes dt as time->delta capped at 0.1 seconds, and spin_system adds degrees_per_second times time->delta to rotation.y. Both use wall-clock frame time. A clip written at a fixed frame rate only looks right if each captured frame moves the animation by one clip frame. A slow machine would make the clip jump, and a fast one would make it crawl.

I'll route both systems through the shared animation_step helper. It returns 1/kClipFps while a ClipRecording global exists and is not done, and otherwise passes the real seconds through. In the camera, the 0.1 cap still applies to live time before the helper sees it. This keeps the decision in one place, so I don't have to copy a ClipRecording check into each system. Once the clip is done, both systems fall back to real time. A test should pin down that with an unfinished clip, one frame turns a Spin by degrees_per_second/kClipFps whatever the delta is. Any other animated system probably needs the same treatment, and that still needs a look.